When the database connection drops and is reopened while a list is still loading, and another PC has meanwhile deleted or edited rows, the cursor can end up on the wrong row. It should stay on the record the user was on.

In the flight payments overview (Tz_platby), the list model is opened on its base query without being told which column identifies a row. After a reconnect, the list probably finds the current row again by its values or its position. If another PC has edited that row, its values no longer match, and the cursor lands on the row after it. The model already supports a key field, which the test sets through setKeyField and then checks that the row is found by its key. So I tell the model that id_platba_za_let is the key.

The key has to be set before setBaseQuery, because the query may already open and start streaming rows. I give the same treatment to the other list windows, each with its own id column. The test edits the current row's note and deletes another row from a second connection after the reopen. It checks that the view stays on the same key and the same column, and that no message is shown.